Saving the estimate list to disk blocks the window, and a long CSV import freezes the interface with no way to stop it. The list should be written in the background so that editing stays responsive. A slow import should show progress and be cancellable without changing anything. A failed save must still reach the user, both as a notice and as the unsaved-list warning.

With the list now written by a background writer, a save failure no longer arrives in the same call as the action that caused it. The menu test calls `menu.window()` before making the folder read-only, then triggers "addToEstimate" and checks the notice at once. That breaks in two ways. First, the writer thread probably comes into being when the window does. The comment I want to leave records that running as root, the read-only places are mounts of the test thread's own. A thread created earlier would not see them, so the write would succeed. So I move `menu.window()` to after `places.make(folder)`. Second, the "не сохранено" notice shows up only once the background write reports back. QVERIFY2 would check too early, so I switch it to QTRY_VERIFY2 with the same expected prefix.

The follow-on checks on the "unsavedWarning" message box come after the notice has appeared. They should then hold unchanged, though that still needs a look. Window tests that read the kept file right after adding a position now call `finishSaving()` first. The new window tests cover cancelling a long import and a save that is still running at the end.